The player cannot run unattended as a kiosk today. Escape, Alt+F4 or the window's close box end the show, and nothing limits which keys may leave it. Users want a kiosk mode in which only an operator's chosen key combination, written on the command line like `--exit-keys ctrl+alt+shift+q`, ends play. A mistyped combination should be reported with the reason.

Kiosk mode needs its exit key combination given as text on the command line, in the form `ctrl+alt+shift+q`, and the host has to hold it in a form it can compare against key events. I am putting the parser next to the host code so the command-line option handling and the SDL host share one definition. The parser lowercases the text first, so `Ctrl+Q` and `ctrl+q` mean the same. It then peels modifiers off at each '+' as long as something follows that '+'. This keeps a trailing plus usable as the key itself: `ctrl++` becomes Ctrl with key "+". `control` is accepted as another name for `ctrl`.

An unknown modifier, or an empty key, returns false with a short reason. The option code wraps that reason as "--exit-keys <value>: …" in the start options' error. The key is left as a lowercase name, matching SDL's key names, to be compared in the host's exit-chord check; that comparison probably has to lowercase SDL's own name as well. A test should cover mixed case, `control`, an unknown modifier, an empty text, and the `ctrl++` case.